The main window has no way to validate the game sheet before it is closed and sent. The save chain needs that gate. It also needs the time of the last valid goal, a warning about flagged players after a line-up, and the game's end time. Without these, incomplete or inconsistent sheets can go out unchecked. The checks must respect the toolbar switches and the class of the loaded game.

The main window header today declares ShowConfig, SetGameLockedFlag, the restart and close flags, and closeEvent. Nothing there can check the sheet, so the save chain has nothing to call. The checks themselves live in a separate Validation unit. It takes a Switches record, the current match, and a callback that selects a tab. So the window only needs thin members. CheckDatas copies the switch fields into Switches and delegates. GetLastGoalTime and AlertRuleEntries forward to the unit, and the alert is handed to Present. The switches are mbVerifyData, mbTransfer and the four class-dependent flags. I keep them as public bools defaulting to false so the toolbar and game-loading code can set them. SelectMatchTab is a std::function, so the check can switch to the offending tab without the unit knowing the tab strip. I forward-declare cPlayers rather than include its header. The header now uses std::function, so it probably needs <functional> included; I still need to check that.

The end times are the subtle part. GetGameEndTime recomputes mnRegularEnd, mnOvertimeEnd and mnGameEnd through SetGameEndTimes and returns the game end. I keep the three values private and pass them into Switches. Switches also takes a gameEndTime callback, so a check can refresh them. Because the callback runs inside the check, it can update the window's members. The Switches copy, though, keeps the values taken beforehand. TimeEntryMode becomes a global that starts at 0, so the checks must cope with 0 as well as 1 and 2. Tests should pin down three things: the switches reach the unit unchanged, GetGameEndTime stores and returns the recomputed end, and a check that throws passes silently.